When the settings store's lock was written by another machine, settings can never be saved from here. That machine may be another host sharing the home folder, this host under an earlier name, or another machine id after the home was restored onto a new one. Today such a lock is simply not this machine's to judge. Such a lock should be taken over once it is StaleMs old, as the toolkit does, unless a process is seen to hold it. Until then, the failure should name that machine and the lock file.

At present the header documents that a lock naming another machine is not this machine's to judge. That leaves a user stuck whenever the home is shared, the host is renamed, or the home is restored elsewhere, because no process named there can be looked at from here. I want such a lock treated the way QLockFile treats it. Another host name, or the same host name with another machine id, means the process it names cannot be checked. So if nobody holds it, it is left over once it is StaleMs old. Where the file system keeps locks, a live holder is still seen through the file lock, whatever machine the lines name. That case must still fail as "in use" and name the process and the machine. Where the file system keeps no locks, the age alone decides, and before StaleMs the failure names the other machine and the file.

This means the failure texts need the maker described with or without its process, since a remote pid says little. So I add a static makerText taking the parsed maker, declared through a forward-declared LockFacts::Maker so the header stays light. I also add refusalText beside inUseText for the "cannot be saved yet" case. The not-a-lock judgement moves into its own notALock, taking the stat result, which needs a forward declaration of struct stat. I also make the removal comment precise: sudo is suggested only when this account cannot remove the thing with all it holds, or neither the file nor its folder is this account's.

The tests should pin down several cases. Locks a day old should be taken over in three forms: another host without a machine id, this machine under an earlier host name, and this host name with another machine id. An hour-old lock should be taken over without file locks. A lock held by a live process a day should give the in-use message. A fresh lock without file locks should give the refusal that names the machine.